Several of the qorview process tests each carry a private copy of the same helpers. Each has its own way of launching the viewer binary with stdin empty, capturing its stderr and killing it after a minute. Each also has its own whole-file reader and its own substring counter. The copies have already drifted: one returns a result struct and the other returns an int with an out-parameter for stderr. I want one shared way to run the viewer and read test output, used by every process test, so a fix or timeout change is made in one place.

In this test file there is a file-local RunResult struct and a ReadFile helper that slurps a path into a string. There is also a RunViewer that forks and points stdin at /dev/null. It redirects stderr to dir + "/stderr.txt", execs QORVIEW_BIN, and polls waitpid every 20 ms for up to 60 seconds. If the child is still alive after that, it kills it with SIGKILL and records "qorview did not exit". The fixture also has a static Count for substring occurrences. The tunnel process test carries nearly the same fork/exec loop, but with the signature int RunViewer(args, dir, std::string& err). The connector tests duplicate Count and a log reader too. These are copy-paste copies, which is why their shapes differ.

I'll move the viewer runner into a shared tests/app/ViewerProcess.h and keep the RunResult shape, with exitCode and stderrText, since it is the clearer of the two. The plain-text helpers ReadFile and Count go into tests/support/TextFiles.h, because they have nothing to do with processes. An alternative is to turn this file's ProcessTest into a base class and have the tunnel test derive from it. That would tie unrelated fixtures together for what are really free functions. For the connector tests, a shared ConnectorFixture suits them better, because they share setup state and not just helpers. That part is separate from this file.

Callers here keep their call sites unchanged, provided the shared names and the namespace match. I still need to check that ReadFile and Count resolve inside the qvtest namespace. The includes that only the runner needed may become unused here; I'll check before pruning them. The tunnel test has to switch from the out-parameter to reading run.exitCode and run.stderrText. The behaviour of the shared runner must stay the same: the 60-second limit, SIGKILL on timeout, the ADD_FAILURE message, and the stderr file path in the test directory.

The existing process tests are the check. They should still pass and still report stderr when the viewer exits non-zero. The log-based assertions should still find the same occurrence counts. If a test links both headers, there must be no ODR clash from inline definitions.